Most of what the tools (the Hyper player, the robot voice, the visualiser and the rest) ask of the main program still does nothing and only logs its first use. The robot voice's take does not open on the effect page. Preview samples do not play. The key table and the mix file name read empty. The Hyper's preset load and save dialogs never appear. The main window is not repainted, and the master volume is not restored. Page bits only work once someone binds them later. The visualiser is also not switched off at shut-down. All of these should behave as they do in the running program.

Today the tools' neighbour object takes the playback seam only as the generic PlaybackServices. Each time it needs the player, the output stage, the effect studio, the visualiser front or the sample takes, it dynamic_casts to PlaybackBinding and falls back to nothing. The page engine reaches it later through bindPages as a ToolPageAccess pair of std::functions. Until that happens, elementRect returns an empty rectangle and SPlus/SMinus only call reportFirstUse. A whole block of overrides is plain stubs: OUpKlick, PlayWaveSample, clearPreviewSample, keyTableValue, mixFileName, openFileDialog, saveFileDialog, repaintMain, restoreMainVolume and saveTake. None of them is wired because the neighbour never had the pieces they need.

The cause is the construction order and the narrow types. In the program the tool host is always made with the real playback binding, and the page binding and the hosted dialog control exist by then as well. So I take PlaybackBinding, PageBinding and HostedDialogControl by reference in toolHost and in both classes. This removes every dynamic_cast to PlaybackBinding and the late ToolPageAccess binding, and bindPages leaves the ToolHost interface. I prefer this to adding more std::function slots, which is the path the old struct suggests: each slot would be another "not bound yet" state to log. The page rectangle now comes straight from pages_.pages().element(onr), and the page bits come from pages_.scene().SPlus/SMinus.

With the binding in hand, the stubs can do real work. keyTableValue answers only for the "r2inf" table, through the text slot numbers, and returns empty for any other table or a missing key. mixFileName is the file name of the song's MixDatei. PlayWaveSample goes to the previews. clearPreviewSample selects preview sample 0. repaintMain updates the pages. restoreMainVolume calls ALautSet with the mixer controls' Hauptlautstaerke. OUpKlick works through the release commands: it copies the takes' VorhoerSample into the release commands, sets RoboterAnfrage, and releases the element. The open dialog uses the dialog control's title, filter, initial directory and load dialog. The save dialog needs SetDefPathAndFile and StartSimpleSaveDialog, which have no typed wrapper, so those two go through the host's invokeName. saveTake goes away with the stubs; the interface probably drops it too, and that still needs a look.

Many parts of the player exist only after the engine's first AInit, so each call must tolerate null. The output stage, previews, mixer controls, sample takes and release commands may all be absent, and then the call returns early or returns an empty result. TimeEffektSave stops logging, because no tool can be switched on before the takes exist. In the save dialog, a missing host, a failed invoke, or a zero return from StartSimpleSaveDialog all yield an empty string.

The visualiser also needs to be switched off at shut-down. I make its view a core::Feature named "Animator" whose closeView sends "animator off" through WerkzeugBefehl. The host adds it to k_.features on construction and removes it in the destructor, before closeControls. WerkzeugBefehl then activates or deactivates the feature alongside setting AnimatorAn from visualiserShown. The header comment and the forward declarations change to match. The callers of toolHost, which the playback composition probably owns, must pass the page binding and the dialog control and stop calling bindPages.

Tests should pin down a few things. keyTableValue must return empty for a table other than "r2inf" and must format a present slot number. SPlus/SMinus must reach the scene with no bind step. Showing the visualiser must activate the feature and hiding it must deactivate it, and destroying the host must remove the feature. With no output stage, animatorBuffer must return {0, 0}. saveFileDialog must return empty when the dialog reports 0, and the selected file name otherwise.